Two of our benchmark tools each carry their own copy of the code that reads the factory bank's programs: it finds the .fxp files, sorts them, sets the current folder so that sample references resolve, and reads each preset's chunk. The copies have already started to drift, with different comments. I want a single shared definition of how the bench loads factory programs, so that both tools behave the same and any fix is made in one place.

Today this file defines its own Program struct, holding a name and a chunk, and a FactoryPrograms function. The function walks FACTORY_BANK_DIR recursively, collects the .fxp files, sorts them, and switches the current path to the first file's folder, because a chunk's sample names resolve against the current folder. It then reads each file with presetfile::Read, skips any that fail, and keeps the stem as the name. The other benchmark has an almost identical copy that differs only in its comments and in the braces around its directory loop. I will move this into one bench-side unit, in the bench namespace, and pull the names in with using-declarations. That way call sites and the Program type stay untouched, and I avoid editing every use the way a rename would force.

The shell/PresetFile.h include then moves into the new unit, and this file includes the bench header instead. The shared code must keep the exact behaviour: sorted order, skipping unreadable files, the current-path side effect, and an empty result when the bank was not built. The build has to give the new unit FACTORY_BANK_DIR and link it into both tools, which still needs checking. A test should check the program count and order, and that the current folder ends up in the bank's folder.